The fuzz target that checks that `coerce_to_cell` agrees with `CellRef::parse_ref` tracks whether the parse succeeded with a separate boolean next to the consumed count. That extra state makes the agreement rule harder to read than it needs to be. The check should be stated directly in terms of the count, and it must catch exactly the same cases as before.

Right now the harness sets `cell_parsed` only after `parse_ref` returns. It then requires `is_cell` to equal `cell_parsed && cell_count == text.size()`. The flag only exists because `cell_count` starts at 0. With that default, a throwing parse of an empty string would look like a full match. If I start `cell_count` at `std::string::npos` instead, a throw simply leaves it there. `npos` can never equal `text.size()`, because a string's size stays below `npos`. So the comparison alone carries the meaning and the flag can go. I'll add a short comment on the initialiser saying it stays `npos` when the parse throws, so the sentinel isn't mistaken for an arbitrary value.

I checked the other paths. If `check_cell` throws an `ExcelException` after a successful parse, `cell_count` is already set, just as the flag was, so nothing changes there. The earlier bound check `cell_count <= text.size()` only runs after a successful parse, so the sentinel never reaches it. The later `whole == cell` comparison is untouched. This is a pure restatement. The fuzzer's findings should be identical, and there is nothing new to test beyond running the corpus again.